The thruster exhaust reuses the bullet-trail textures, bullet2.png and bullet3.png, so it looks like a wide bullet trail and not like an engine plume. The thruster needs its own blue and hot orange exhaust images. Each should be a narrow, soft tongue that fades in just behind the nozzle and is gone before the ribbon's tail, with no hard edges. They must be produced like the other generated assets.

Today the Thruster samples Data/tex/bullet2.png and bullet3.png for its ribbons. Those trail images run bright at the head and fade toward the tail, and they fill the full u width. The thruster ribbon, though, is many times wider than the nozzle and only reaches v = 0.8. With those images the plume reads as a broad band with a hard line at the nozzle. This recipe table maps each output path to a generator. So I'm adding two entries, for Data/thruster/exhaust.png and exhaust_hot.png, that call MakeExhaust(false) and MakeExhaust(true). Passing a flag, the same way MakeTrail does, is simpler than writing two separate generators.

Other things have to change with this. The header needs a declaration. The manifest needs both entries at 64×128, the same size as the trails. The Thruster has to point at the new paths. A test should pin down several things: the image is faint at v = 0, empty past v ≈ 0.8 (row 104 onward), bright just behind the nozzle, and falling off along the ribbon. It should also be narrow across, with no alpha at the side columns.